Parameterized test rows are named inconsistently. Some suites number them only by index, some copy a small naming lambda, and one sanitizes text by hand. Failures also print unreadable values. Every row should get a readable name drawn from its own content, chosen the same way in every suite.

The Selections suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so its rows are known only by their index. SelectionCase has no PrintTo either, so on a failure gtest probably falls back to dumping the struct's bytes. Elsewhere five suites each carry their own lambda returning info.param.name. Clefs has a longer one that replaces every non-alphanumeric character with '_'. I want one shared generator in a support header that every suite passes instead. It should build the row name from the value's PrintTo output, probably sanitizing it as the Clefs lambda does. Then each case type needs exactly one thing: a PrintTo. That one function serves both the failure message and the row name.

Selections has no name field, so its PrintTo describes the case: "measures first to last of count", plus " reversed" when set. That text should stay distinct across rows. I need to check that, because gtest refuses duplicate names, and SvgNumber's minus signs and decimal points must sanitize without colliding. Listing the tests should pin the resulting names down.